The project-file reading and writing code (read_project, write_project and their JSON helpers) lives under headless_host/cli/project_file. It isn't CLI-specific, and tests, benches and other host code depend on it. It should sit directly under headless_host so its location matches its role and non-CLI code stops reaching into the CLI folder.

Right now this CLI source, the test harness, the bench, the expression-binding code and the dumping tool all include headers like headless_host/cli/project_file/read_project.h and write_project.h. The JSON helpers (strict_json, json_path, json_reading, pretty_json, description, project_shape) also include each other by that cli path. The code already lives in namespace knotwell::project_file, not knotwell::cli, so the namespace says it is a host-level module and only the directory disagrees. I'm moving the whole folder up to headless_host/project_file. I'm not keeping forwarding headers at the old path, because a clean break lets the compiler catch every stale include.

The namespace stays as it is, so no call sites change. Only the include paths do. In each file I re-sort the includes so the new headless_host/project_file entries fall in alphabetical order among the other headless_host headers. The build definitions probably list these sources and headers by path, so that build target needs a look and an update. There's no behavioural change. The existing read/write round-trip tests passing unchanged, and a clean build with nothing left referencing cli/project_file, are the check.